On Windows the program's main window has no owner, so it owns the taskbar entry itself and the title and icon live only on it. We want the classic arrangement: an invisible application window carries the application title and icon and owns the taskbar entry, and the main window is owned by it. Minimising should take the whole program to its taskbar entry, not leave an owned window shrunk to a caption on the desktop. If the system refuses the hidden window, today's behaviour should remain.

Today TWin32Application keeps the title (derived from TitleFromExecutable), the big and small icons and the main window handle. TMainWindow creates its window with a null parent, so it is top-level and the taskbar shows it directly. I want an owner window between the application and the main window. The constructor makes it after loading MAINICON: sized to nothing so it stays out of sight, with the wide title and both icons. It goes into a new application_window_ member, and ApplicationWindow() exposes it so TMainWindow can pass it as the owner in CreateWindowExW. It needs its own procedure, declared as a private nested struct ApplicationWindowProcedure and defined in the source file. If creating it fails, the member stays null and the main window is created ownerless, which is exactly the current behaviour.

Minimising is the tricky part. An owned window that gets SC_MINIMIZE shrinks to a caption on the desktop, so TMainWindow has to catch that WM_SYSCOMMAND and call a new Minimize() when an application window exists. Minimize then minimises the application window, which takes the main window and any box with it. The destructor must destroy the application window, and restoring from the taskbar needs a check that the main window comes back. Tests should cover the fallback with no owner, that minimising leaves no desktop caption, and that title and icon show on the taskbar entry.